In the data-driven line-rules test for the firmware package reader, every row carries a "data" column holding exactly the same value: the frame written for "abc". The column adds noise to every row and suggests the expected payload could vary when it never does, which makes the table harder to read and extend. The expected payload should be stated once, in the test body itself. The rows should keep only what actually differs: the input text and the expected MCU id, major, minor and revision. Coverage must not change.

Right now lineRules_data declares six columns: the input bytes and the expected mcuid, major, minor and revision, plus a QByteArray "data" column. Each row builds its input from frame, which is VfpWriter::frame("abc"), either as lower-case hex or as the upper-case hex in hex, and then appends that same frame as the expected data. In lineRules the check is QTEST(block.data, "data"). So the column is a constant that every row repeats. The rows also differ in length, and the trailing "<< frame" is not what makes any of them wrap.

I want to drop the "data" column. The data() function will keep building frame and hex locally, because the inputs still need them. In the test body I will replace QTEST(block.data, "data") with a direct QCOMPARE against VfpWriter::frame("abc"). I could also QFETCH a shared value or pass it through a helper, but a literal comparison in the body says most plainly that every row expects the same payload. VfpWriter::frame should be deterministic for the same input, so calling it again in the body gives the same bytes the rows were built from. Probably worth confirming that it has no hidden state.

The rows that matter most still have to decode to that frame. One row writes DATA=0000 first and the real hex later, so the last value wins. One puts DATA=zz0 before the header, so that line must be ignored. One has a NUL and then a DATA=0000 line, so the text after the NUL must not count. In each case the expected payload is the real frame, so the single comparison still catches a reader that keeps the earlier or later wrong value. Every row keeps its mcuid, major, minor and revision values as they are, and the malformed-numbers row still expects zeros.

After the change, each row's value list has to match the four remaining int columns. QTest only catches a mismatch at run time, so I will check that no row still ends in an extra frame. The test should still pin down that every line-rule case yields the "abc" frame, along with its header and version numbers. Nothing else in the file should need to change.